When a placing record in a shared set folder belongs to another user, a run cannot explain it properly. If the record is root's and the caller may not open it, the run reports only the bare system error. In every such case the log says saves are refused "until it is removed", which invites deleting a record whose owner's run still has to finish its placing, leaving the mix of files it stands over in place. The run should say whose record it is and who must act: that user's next run, or that user by hand when their run could not finish.

Today ReadRecord stats the record before opening it. Its foreign lambda builds a short message: for a regular file it gives the owning uid and mode and says "it may be another user's", and otherwise something else. After that, openat on the record returns 0 for ENOENT, but any other error, EACCES included, sets why to strerror and returns -1. A plain caller meeting root's 0600 record therefore gets "Permission denied" and nothing about ownership. Placing_Complete then logs that saves are refused "until it is removed". For a record its owner's run will finish, that advice is wrong, because removing the record would keep whatever mix of files it stands over.

I want ReadRecord to tell the caller who owns the record, through optional out-parameters *owner and *forAPerson that default to nullptr so existing callers are untouched. The foreign branch applies only to a regular file owned by someone other than geteuid() and writable by neither group nor others, since only that looks like a record another user's run wrote for itself. A group- or other-writable file keeps the old wording. The owner is named "root" for uid 0 and "user N" otherwise. The EACCES case on open, when the uid differs, is routed through foreign() so root's record is explained too. The text can now exceed 96 bytes, so the buffer grows to 200.

To tell "wait for that user's next run" apart from "wait for that user by hand", I use the record's mode as the signal. Another user cannot read the contents, but can stat the file. When Finish fails, the owning run chmods the record to a fixed 0400 (kRecordForAPerson), and ReadRecord reports forAPerson when the mode matches exactly. The chmod goes through a descriptor opened with O_NOFOLLOW, only for a regular file the caller owns, and keeps errno, because the caller logs after it. Placing_Complete gets two new messages ahead of the generic one: one naming the owner as the person who must put things back and remove the record, and one saying the owner's next run finishes it. Other steps that leave a record for a person may need the same call; that still needs a look.

Tests should cover these cases. A root-owned 0600 record seen by a plain user returns -1 with owner "root", and the log names root's next run. Mode 0400 sets forAPerson and the log asks for a person. A group-writable foreign record keeps the old text and leaves owner empty. The mode change leaves errno as it was and does nothing to a file the caller does not own.